Our check that the sentences under the slides' pictures fit in two lines covers only the overview slides of the busiest pair. The detail slides and the tour slides carry far more sentences, and they are never typeset to check. Some of them can probably run to three lines at the frame's normal size, which crowds the picture on a beamer frame. I want every sentence on the overview, detail and tour slides held to two lines, with the classroom test guarding all three kinds, while the test stays fast enough for the sanitizer builds.

SlideSentencesFitOnFortySeededRuns builds, for each of 40 seeds, the lesson of the pair with the most cut points and calls lessonBeamerFrames at the Overview level. It swaps each tikzpicture for a fixed 86.7mm by 54.7mm rule. Each `\only<n>{...}%` sentence line is rewritten so that the sentence is set in a vbox of the line width, its line count is read from prevgraf and typed out as LINES=, and the box is then placed on its overlay. It also checks that the frame title holds no outcome word. After compiling, it asserts that every LINES value is at most 2 and that there are at least 40 * 3 sentences. Nothing exercises the Detail level or tourBeamerFrames.

Those two paths share the same sentence budget, kSlideSentence, which caps a sentence at 120 characters. When I measure detail and tour sentences the same way, about ten seeds' worth, roughly 2,000 sentences, turn up at least one that takes three lines. So the cap is too generous, and I am lowering it to 110. A cut to the shared constant fixes all three slide kinds at once, which is better than special-casing long sentences on one path.

For the test, I am pulling the rewriting into a lambda, `measured`, with a flag for whether the sentences stay on their overlays. The overview keeps the current behaviour: each sentence sits under its own overlay and its box is shipped out. Detail and tour frames have far too many overlays to typeset page by page. For those, I rewrite every `\only<n>` to `\only<1>` and drop the `\box0`, so each sentence is still set into a box, measured and reported, but nothing is output. Each frame then costs one page. The substitution builds its replacement with QString::arg on %1 and %2. The regex backreferences `\1` and `\2` go through untouched, and `\1` is itself passed as an arg when the overlays are kept.

The title check stays on the overview text, as before. The detail and tour output is only appended to the frames to compile. I will leave the comment over the test worded for all slides, and I still need to check that it does not claim more than the code checks.

Cost is the main edge. I limit detail and tour measuring to the first ten seeds, and to three under VD_SANITIZE, because the sanitizer builds are slow. The overview still runs for all forty seeds. Seeds past the limit skip the detail and tour part with a continue placed after the overview text is already added to the frames. That ordering matters, because the overview count must not drop.

The floor on the sentence count rises to 40 * 3 + 3 * 100. This is sized for the smaller sanitizer run, so it holds in both configurations, and it proves that the detail and tour sentences were actually typeset rather than silently lost through a regex mismatch. The pinned behaviour is therefore that no LINES report exceeds 2 across overview, detail and tour, and that enough sentences were measured for the check to mean something. I should confirm that the tour frames use the same `\only<n>{...}%` one-line form. If they do not, the floor assertion should catch it.